Layout widgets place their items at fractional positions. Regions, frames, rows, right-to-left tool rows and centred items all end up with edges between pixels. A width split into thirds, or a row centred on an odd height, therefore gives blurry, half-lit edges and strokes on fills, buttons and icon squares. Naively rounding each item would make a long row of shares drift away from where the shares put it.

Every layout edge should land on a whole pixel and look sharp. Each edge should stay within half a pixel of its exact position no matter how many items come before it. Side-by-side regions must never overrun the width they share.

Right now `Region` sets its right edge to the cursor x plus the width, unrounded. `Framed` takes its origin from `GetCursorScreenPos` as is and strokes a rectangle inset by half a pixel on each side. `Row::next` centres vertically with a plain `(height_ - item_height) * 0.5f`. `RightToLeft::next` subtracts sizes from `right_` and centres on the area's middle with no rounding. So any fractional width or height carries straight through to the draw list, and edges fall mid-pixel.

I'll snap with `theme::whole_pixel` and `theme::whole_pixel_down`. Region right edges and frame right edges round down, so two regions of half a column each never end past the width they share. Frame origins, row middles, right-to-left positions and `centre_next` round to the nearest pixel. The frame stroke then sits on the frame's outermost pixels. It should be drawn on the rect itself, because the toolkit already centres a 1-point stroke half a pixel inside the rectangle it is given. Keeping my own extra 0.5 inset would push it off-pixel again once the rect is whole.

Toolkit items placed with SameLine are harder. If I round each button's position and width and let ImGui advance from the rounded end, the rounding errors accumulate along a row. I want a small RAII helper, `WholeItem`. It moves the cursor to the nearest whole pixel and hands out a width that ends on the nearest whole pixel to the true end. Its destructor then sets `CursorPosPrevLine.x` back to the unrounded end, the way `theme::place_item` does, so the next SameLine starts from the exact position. Each edge is then within half a pixel of its ideal spot, however many items precede it.

The deck rows' `button` helper has to use this. Unsized buttons need their natural width computed first, from the label text size plus frame padding on both sides, so the helper has something to round. The header comments should state the pixel rules for each widget. Tests should pin a row of six toggles a third of 100 points wide, with spacing between them. Every edge should be integral and within 0.5 of its exact share, and the painted fill should match the rect. Separately, the icon toggle's square should sit on whole pixels at its 8-point width.